The Directory tab in the main window's function tabs is only a placeholder that says "Directory is not available yet." Users cannot search the directory from it. The tab should show the real directory view, with its search sources taken from the settings. The extended search should be offered when LDAP is the source. When the IP Office directory is enabled, it should come before LDAP and the extended search should be hidden. This should update live whenever preferences change, just as the other tabs do.

Today the function tabs test treats "directory" like the other unfinished tabs. It expects its controller to carry the placeholder notice, and it checks `DirectoryTabViewController::searchOptions()` against a plain list: first just "ldap", then "ldap" followed by "ipoDirectory" once preferences add the IP Office directory. That order is the opposite of what I want. It also says nothing about what the user sees, only what the controller holds internally.

I'm turning the directory tab into real content. The record's content must be the shared controller's `view()`, not a placeholder, so I drop "directory" from the notice loop and assert that instead. For the search sources, I'd rather pin the visible effect than a string vector. With LDAP alone the more button, meaning extended search, is shown. After the preference change the IP Office directory takes precedence, and the button must be hidden. That means pulling in the Button header so the test can query `isHidden()`. I keep the check that `sharedController()` is the same object the tab record holds, so a settings pass reuses the controller rather than rebuilding it.

Around this, the app needs a Directory preferences pane registered with the preferences window. It also needs entry points to show or hide the directory tab and to rerun the directory's search-option setup. The pane probably calls these after edits, and I should confirm the wiring once it exists. The test should cover both states across the settings change in the same run, so that a stale button state after reconfiguration is caught.